The command-line tool has no way to say whether a value outside the range its description states should be taken. At Development level, --yes should not accept such a value. A script should only be able to write one by asking for it explicitly with --allow-out-of-range. Otherwise nothing should be written, and that includes a loaded file holding such a value.

Right now the CLI dialogs answer every Yes/No question with answerYes_. The one exception is the calibration questions, which follow overwriteCalibration_. So the out-of-range question the edit asks at Development level gets answered by --yes, and a script can slip a LedBrightness=15 past a "(0..10)" description. I'll recognise that question by its title, OutOfRangeTitle(language_), and answer it from a separate allowOutOfRange_. It gets its own setter, the same way calibration does. Giving it its own setting keeps --yes to the write's own questions.

A No alone does not stop the write. The desktop goes on and loads the rest of the file, but a script must not write a partial result. So the dialogs expose OutOfRangeRefusedSince(from), which scans shown_ from a given index. The runner records shown().size() before the file load and before each EndEdit, then aborts with kExitInputRefused if that check fires. Below Development level the refusal should come in CheckAssignments, before the port opens.

The tests should pin down a few things. The port opens or stays closed as expected for each case. Nothing is uploaded on refusal, and the stored value is unchanged. The printed "-> No" appears under --yes. A file containing 15 is refused unless --allow-out-of-range is given.